An idle application does not respond to Ctrl-C or SIGTERM. It only quits once some X event happens to arrive. The same delay affects a quit that is decided inside a timer or input callback, whether through quitYourself or because the last window is removed: run() keeps waiting until the next X event. Separately, when the display cannot be opened, the error message names DISPLAY's value even when the user passed "-display host:0". The program should exit promptly on a signal or on any quit decision, and the error should name the display the user actually asked for.

Today the constructor registers quitSignal with XtAppAddSignal, and the handler for SIGINT and SIGTERM calls XtNoticeSignal on it. quitYourself and removeWindow also call XtNoticeSignal after setting quitting, hoping to wake run(). But run() loops on XtAppNextEvent and XtDispatchEvent. XtNoticeSignal only marks the signal as pending. It does not interrupt a select that is already waiting for the X connection, so the signal callback and the quitting check both wait for an unrelated X event. XtAppNextEvent also runs timer and input callbacks internally and only returns on an X event. So a quit set in a timer callback is not seen either.

For the signal, the usual self-pipe approach fits. I create a pipe once, shared across VkApp instances because the handler is static, and register its read end with XtAppAddInput. The handler writes one byte, which really wakes the select. I make both ends O_NONBLOCK so the handler can never block when the pipe is full. A failed write just means a byte is already pending, so I ignore it, and I save and restore errno around it. O_CLOEXEC keeps the descriptors out of child processes. signalCB becomes an input callback. It drains the pipe in a loop and sets quitting. quitSignal becomes an XtInputId, and the destructor calls XtRemoveInput instead of XtRemoveSignal. The header has to change to match. If pipe2 fails, I leave both ends at -1 and install no handlers. The default signal behavior then still kills the process, which is better than handlers that can't wake anything.

For the loop, I could keep XtAppNextEvent and just rely on the pipe. That would still miss quits decided in timers or other inputs. Switching to XtAppProcessEvent with XtIMAll handles exactly one event of any kind per iteration, so quitting is rechecked right after whichever callback set it. That makes the XtNoticeSignal calls in quitYourself and removeWindow pointless, and I drop them. Setting quitting is enough, because it happens inside a callback that XtAppProcessEvent is already running. When quitYourself is called outside the loop, run() sees the flag at its first check anyway. handlePendingEvents probably doesn't need to change, but I should give it a look.

For the message, XDisplayName(nullptr) only consults DISPLAY. XtOpenDisplay consumes "-display" from argv, so I have to read it before the call. I scan argv for "-display" followed by a value, and fall back to XDisplayName(nullptr). I copy the result into a std::string so it survives argv being rearranged. The existing "(DISPLAY is not set)" fallback still covers an empty name. A trailing "-display" with no value falls through to DISPLAY. Abbreviated spellings that Xt may accept are probably not recognized by this simple scan. That is acceptable for an error message.

Edge cases: a second VkApp after the first is destroyed reuses the existing pipe. That is fine because signalTarget is only set when the pipe exists. Several signals in a row just leave several bytes, which one drain clears. The handler no longer checks signalTarget, but a signal after the destructor resets the handlers to SIG_DFL can't reach it anyway.

Tests should pin down three things. First, sending SIGINT or SIGTERM to an application sitting idle in run() makes run() return without any X traffic. Second, a timer callback calling quitYourself ends run() promptly. Third, starting with an unreachable "-display" value prints that value, not DISPLAY's.